The commands of `kalkula` are spelled out several times over: in the full `--help` text, in the short usage text the exchange commands (`export`, `prices`, `pdf`) print, in the argument dispatch, and in a separate list of known names used to report "Neznámý příkaz". Adding or renaming a command means editing each place by hand, and the texts can drift apart without anyone noticing. I want each command's name, usage line, description and the program that runs it recorded once, with both help texts and the dispatch driven by that. Output and exit codes must stay as they are now.

Today `TKalkulaCommand::Usage` prints one long hand-written string. It holds a usage line per command, a description block per command with names padded so the text lines up, and a closing note on warnings and exit codes. `TVymenaCommand::Usage` has its own copy of the three exchange usage lines plus "(kalkula --help vypíše vše)". `Run` compares `arguments[0]` against literal names in a chain of ifs, sends `export`, `prices` and `pdf` to `Predej`, and keeps a separate `commands` list of the five local names. That list is used only to decide whether to print "Neznámý příkaz". So the same command set lives in at least four places, and nothing checks that they agree.

The cause is that nothing describes a command as a single record. I will add a shared table of commands: name, usage argument text, description, and which program handles it (the viewer-side `Kalkula` or the exchange `Vymena`). Next to it go a lookup by name, a usage builder that can be limited to one program, and a description builder. Both `Usage` functions then build their text from the table. The closing paragraph about warnings and exit codes is not per-command, so it stays a literal in `TKalkulaCommand::Usage`. The text is built as a QString and written with `toUtf8()`, because the Czech characters now pass through Qt strings rather than a raw literal.

For dispatch I considered putting a handler pointer in the shared table. I am not doing that. The table is also read by `TVymenaCommand`, and it should not know about `TKalkulaCommand` members. Instead `Run` keeps its own static map from name to a capture-less lambda. The lambda checks the argument count for that command and returns -1 when the arguments do not fit. The real exit codes are 0 to 3, so -1 cannot clash with them. `check` keeps both forms: one argument uses the default `Kalkula.xsd` beside the executable, and three arguments need `--schema` in the middle. Anything looked up as `Vymena` still goes whole to `Predej`, as before.

Edge cases need care. A known name with wrong arguments must still print usage and return 2, without the "unknown command" line. The new flow does this because that message now depends only on the lookup failing. An empty argument list must also print usage and return 2 with no message. A name in the table with no entry in the map is a programming error. I add a `Q_ASSERT` for it. In release builds the code falls back to -1, which prints usage rather than crashing. `std::map<QString, …>` works because QString has `operator<`.

The help text has to match the current text exactly. The usage lines start with "Použití: " and the later ones use eight spaces of indent. There is a blank line between the usage and the descriptions. Descriptions start at the eighth column, continuation lines are indented to match, and a name too long for the column (`unpriced`) gets one space before its text. The description builder has to reproduce this, or scripts and documentation that quote `--help` will notice. The exchange usage must end with the "(kalkula --help vypíše vše)" line instead of the `--help | --version` line.

Tests should compare the full `--help` output and the exchange usage output with the current strings byte for byte. They should cover each local command with right and wrong argument counts, `check` with and without `--schema`, an unknown name (message plus usage, exit 2), and no arguments. I also want a check that every table entry marked `Kalkula` has a handler in the map. Finally, I will note in the `TKalkulaCommand` header comment that its commands are the ones in the shared list.